When the outline syncs with a vdir task folder such as todoman's, pairs that nobody changed can still count as changed. A task's title or note may hold control characters a file cannot store, a note's empty last line or trailing line break may not survive, and a start computed from a fractional lead time reads back as a slightly different moment. Each of these makes a pair differ on the next run, which leads to rewrites or conflict copies. Every compared field should read back exactly as it was written, both in the same run and in the next one. Where a file cannot hold a value, the pair should be compared in the form the file keeps.

Today `OutlookItemDiffers` compares raw values. The item's subject is set against `Task->Caption` directly and its body against `NoteText(*Task)`. The due date goes through `NoDateAsZero`, and the start is set against `DueDateTime - LeadTime`. The vdir item stores whatever it is given. `SetSubject` keeps the UTF‑8 as is, so a bell or escape character gets written, and the escaping on the way out probably loses it. On the next load the subject no longer matches the caption. `SetBody` drops a final line break whenever the loaded description had none, so the note "first\r\n\r\n" is saved as "first\n" and its empty last line is gone. Dates land in the file at whole seconds. A lead of a third of a day does not give an exact double, so the start read back is not `due - lead` bit for bit. A missing start is also read as a lead of one day.

The cause is that only the store knows what it can hold, yet the comparison lives in the sync run. Adding more normalising helpers like `NoDateAsZero` there would spread file-format knowledge into shared code, and that would be wrong for Outlook itself. So I want the item to answer what a value becomes once written. `KeptSubject`, `KeptBody` and `KeptDate` give the kept form, and the comparer sets the item's value against the kept form of the outline's value. For subjects, `KeptText` runs the text through escape and unescape, and `SetSubject` stores that same form, so what is saved equals what a later compare expects. For bodies, I pull the conversions out into `DescriptionFromBody` and `BodyFromDescription`. A note whose last line is empty keeps all its breaks, and otherwise the file's own habit is kept. "a" and "a\n" are still the same note, and a description that todoman wrote with `echo text | todoman new -r` keeps its trailing `\n`. `KeptDate` probably rounds to the second, as `SameSecond` does.

The edge cases need care. An undated outline task must match an item with no date, or with zero. A missing start must compare equal to a lead of exactly one day, and to nothing else. UTC times and whole-day DUE values written by todoman must still round-trip once they are overwritten. A file that already had its own DTSTART must keep one, even when the lead is one day. A file without one must not gain it.

Other things have to change too. The item interface needs the kept functions, and the test fakes probably do as well. The sync comparison has to switch over to them. The real-client tests can then show that todoman and the outline touching tasks leave no conflict copies and write nothing.

The store test should be table-driven. Each row gives the starting file, the values to write, and the expected kept values. For every row it sets subject, body, due, start and completion, then saves. It checks the read-back and the kept forms right after the save. Then `EndRun` must report nothing, and it reopens the namespace with the same state file and checks again.

The test should also pin the file content. There is no DTSTART for a one-day lead in a file that had none, and DTSTART at 20300429T100000 for two days. The own start in the file that had one is rewritten to 20300430T100000. The empty last line is written as `first\n\n`. A plain note is written as `first` without a break, and the echoed description keeps its `\n`. Escapes and non-ASCII text should come back unchanged, and control characters should come back stripped, with a CR LF in a subject read back as LF.